The report thread has no event to wait on that the devices set when bytes arrive. So it cannot tell when a report is ready to read and evaluate. Sessions need a way to hand the multi-device layer one shared receive event, and the test double must support this too.

IMulti is gaining a pure virtual SetReceiveEvent that takes a shared_ptr to a TQV_Event and a doResetEvent flag. TMultiAdapter forwards it to Multi_SetReceiveEvent. Sessions get a GetReport virtual for reading one report in the report thread. Once the interface has the new pure virtual, FakeMulti no longer compiles until it overrides it. So the fake needs its own version. A no-op stub would be the smallest fix, but then tests could not check that a session really registered its event. I store the pointer in a new FReceiveEvent member instead, and add a ReceiveEvent() getter that tests can read.

Most of the fake's other state sits behind FLock, and the event is probably set from one thread and read from another. So both the setter and the getter take the lock. The getter returns a copy of the shared_ptr, not a reference. The setter takes the pointer by value and moves it in, so this needs the memory and utility headers. The doResetEvent flag is ignored in the fake. A test should check that after a session opens, ReceiveEvent() is not null and is the same event the report thread waits on.